The ultimate and fire limit state checks for a timber beam are one block each, tied to the flat beam: rows 0 to 6 are fixed, the depth is fixed, and the design strengths have no tension perpendicular to the grain. A tapered beam needs the same shear, bearing and combined checks, but with its own rows and a depth that varies along the span. It also needs that perpendicular tension strength, both at normal temperature and under fire. The flat beam's results must stay exactly as they are today.

Today `VerificheSLU` does everything in one pass. It builds `TResistenze` from `kmod`, writes shear and the two bearings into rows 0 to 2, and writes the four combined values into rows 3 to 6, each only when K > 0 and with limit 1. It then computes `um` from sigmaMax and sigmaMin over fm and updates the restraint distance, converting `H` and `Bbase` from mm to m inside the function. The fire side works the same way: a single routine writes the first failure into the fire scan record. A second beam type cannot reuse any of this without also taking over the row numbering and the mm depth.

I'll cut `VerificheSLU` into three pieces and keep it as a thin wrapper. Shear and bearings take a ready `TResistenze`, so a caller can build strengths its own way. The combined checks take a starting row `prima` instead of the hard-coded 3 to 6. The distance update takes `H` and `B` already in metres, so a tapered beam can pass whatever depth it judges governing. A flag inside `VerificheSLU` would also work, but it would pile beam-type branches into shared code.

In the wrapper, the combined call has to come before `&& tutte`. That way it always runs and writes its rows even after shear fails, which keeps the old behaviour where every row was updated. The distance rule must stay the same: the new value is kept only when it is ≥ 0 and smaller than the stored one, and `combDistanza` is stored as c + 1. Both `TResistenze` and `TResistenzeFuoco` gain `ft90`. At normal temperature it is `kmod·ft90k·100000`, matching the other strengths. The fire one is documented with a bending factor of 0.005, and I still need to check how that enters `ResistenzeFuoco`. For fire, I'll split out a helper that records a failure and returns false, plus one for codes 0 to 2 on the charred width. These are probably lifted from the existing fire routine.

Tests should pin the flat beam's rows, distance and `combDistanza` as unchanged. They should check that rows `prima`…`prima+3` are written only for positive K, and that the two `ft90` values come out right.